The search window's progress line is cut to fit its width when it is set, but it keeps that cut after the window is resized, so the line is shortened for nothing or runs past the edge. Separately, checking whether a double-clicked fetch is a record decodes the whole file first, which is wasted work.

Today `resizeEvent` moves and stretches `ProgressLabel` but never touches its text, so the label still holds the text as it was cut for the old width. The full line is kept in the label's tooltip, so after `setGeometry` I can elide the tooltip again with `Qt::ElideRight` against the new `width()`. An empty tooltip means no line has been set, and then I leave the text alone. The layout test should show the form, wait until the resize has actually taken effect, and then check the geometry of the list, buttons and label at the larger size.

In `ListViewDoubleClick` the fetched bytes go through `DecodeRecordLines` as CP932 only so that `RecordRefusal` can look at the decoded lines. I am giving `RecordRefusal` a form that takes the encoding and the raw bytes. It decodes line by line and stops at the first line that makes the data a record. The other callers, the main form's read and refresh and the command-line run, switch to it the same way. A test should check that on every refusal case it returns the same result as the version that takes lines.